The desktop build can play sound effects but has no background music, and there is no way to change how loud the game is. The game should play one tune at a time from its Ogg Vorbis bytes, either looping or played once. It should be possible to stop and pause the tune. One volume setting, given in percent, should govern both the effects and the music. Finalising the sound output must silence the music too.

The SDL backend today opens SDL_mixer, allocates channels and plays cached wave chunks on them. Finalize halts every channel and frees the cache. Nothing handles music, and the mixer is left at its default loudness. The sound interface now declares PlayMusic, StopMusic, PauseMusic and SetVolume, so this backend has to implement them. The contract is one tune at a time, a new tune replaces the old and starts unpaused, nothing plays while finalised, and finalising stops the tune.

I'll use SDL_mixer's single music stream instead of treating the tune as another chunk. Mix_LoadMUS_RW reads from memory, but the memory has to stay alive while the stream plays. So I copy the Ogg bytes into a member string, musicBytes_, and build the RWops over that copy with freesrc set. PlayMusic first calls StopMusic, which halts and frees any current tune and clears the bytes. This gives replacement for free, and a fresh Mix_PlayMusic starts unpaused. If the backend is not initialized or not open, it returns silently. If loading fails or Mix_PlayMusic returns nonzero, I call StopMusic so no half-built state is left. Loop maps to -1 and play-once maps to 1. PauseMusic does nothing when no tune is loaded.

The interface says the volume runs from 25 to 100. I'll still clamp to 0 through 100 and convert to the mixer scale with rounding. Applying the volume needs an open mixer. SetVolume can arrive before Initialize, so Initialize reapplies the stored value after allocating channels. Finalize calls StopMusic before halting channels. Tests should cover: a second PlayMusic replaces the first, a call while finalised is silent, bad bytes leave no music, and the volume survives reinitialisation.